Compaction writes the nine topology files through the page cache, although nothing reads them before the next open. That costs a copy into the cache and fills cache memory with dead pages. I want these files written around the cache where the file system allows it, with the same bytes and the same fsync before close.

Today compact calls write_synced_file for each topology section. That goes through SyncedFileWriter: it appends the bytes, fsyncs and closes, and everything passes through the page cache. These files are large, and nothing reads them until the database is opened again. Env already offers begin_direct_writes and end_direct_writes along with kDirectWriteAlign, so I can bypass the cache. Direct writes need aligned memory and lengths that are whole blocks. I send the whole-block prefix through one buffer from aligned_alloc, in chunks of up to 1 MiB, and write the partial tail normally. The buffer lives in a small writer object, so one allocation serves all nine files in the loop instead of one per file.

Edge cases. Files smaller than one block never allocate the buffer. If the allocation fails or begin_direct_writes refuses, I fall back to cached writes starting at offset zero. A write or sync error names the path through file_error. Tests should pin down byte-identical output for sizes of zero, below one block, exactly a multiple of the block, and a multiple plus a tail, and check that the fallback path matches too.